The main-window tests only check that the start lesson opens with a localised toolbar and that a played note reaches the exercise. The window is never shown, so nothing verifies which panes each lesson kind displays, how they are laid out, or whether the course tree, piano and toolbar respond. There is also no MIDI output to observe, so echoed notes cannot be checked. I want coverage of layout and behaviour across harmony exercises, pages, video and unsupported lesson kinds, plus the menu and piano. The same setup should also serve a new set of tests that drive the task flow through the window.

Today this test file defines its own fixture, a `MainWindow` class derived from `TestFolder`. It copies the bundled course into a scratch folder and writes a `parms.xml` that silences the no-MIDI notice and leaves `MidiInput` and `MidiOutput` empty. Each test builds a `TForm1` on the stack and calls `Start`. The window is never resized or shown, so any check of geometry or visibility would mean little. With no output device selected, nothing the window sends can be observed.

I also want a second test file that drives the task flow with key events: timed iterations, auto-complete modes, exams and marks. That file needs exactly the same setup, so I am moving the fixture into a shared header and aliasing `MainWindow` to it here. In the shared fixture, `parms.xml` selects an output named "Test out". `start()` creates the window on the heap, resizes it to 1000×700, shows it, waits for exposure and lets posted events run. The window lives in a `unique_ptr` that is reset in `TearDown`. There are also `child<T>()`, `shown()` (which uses `isVisibleTo` on the window) and a short `settle()` loop. A watchdog timer rejects any unexpected modal `QMessageBox` and records a failure, because otherwise an offscreen run would hang waiting for a click.

I considered letting each test build its own MIDI backend, but the shared devices are probably created once per process. So `main` installs a single `MemoryMidiBackend` offering "Test out" through `SetSharedMidiBackend` before any test runs. It is a function-local static handed over in a `shared_ptr` with a no-op deleter, so nothing tries to free a static. `TestMidi()` is defined in this file and declared in the header so the task tests can read `sent()` as well.

The new tests pin down concrete behaviour. In a harmony lesson, `pb`, `sb`, `hlp` and `BottomPiano` are visible, while `wb`, `pVC` and `p3d` are hidden. The piano sits inside `hlp` at its full width, the staff starts at y 0 and reaches down to `hlp`, and `tbPrint` is disabled. The window's minimum size is 800×600, and after forcing the splitter to 100/900 `pMenu` stays at least 240 wide. Activating a page in `tvMenu` sets the title "Теория :: …", shows `wb` filling `pMainArea`, hides the staff, piano and voice buttons, and enables print. Activating an exercise afterwards returns to the staff, with the pause page toggled away and the lesson unpaused. The English run loads the `…English.html` variant of a page. `MusNoteDefine`, `Quest`, `AccTask` and `ORB3D` each show a notice page containing "не поддерживаются". A video lesson with a missing file still shows `p3d` and hides the staff, and opening a harmony lesson afterwards restores it.

Some edge cases need care. The debug-item test edits the copied `Menu.xml` by inserting `Debug="Y" Text="Spacing"` right after `<Item` of the spacing page, and expects that page as the start lesson. The piano click lands at x 3, just above the bottom edge of `Image3`, which should be C4. The check looks for a status 0x90 message with key 60 among the sent messages, masking to the low 16 bits so velocity does not matter. The undo test expects `tbUndo` disabled on a fresh exercise and enabled after one note.

The octave-offset test now closes the window and reads `parms.xml` while the window object still exists, so it relies on the offsets being saved when the window closes. That save path still needs a look. The explicit `TStaffBox` existence check from the first test is replaced by the visibility checks on `pb`.